The window looks up its canvas and timers by string name wherever it uses them, so a misspelt or missing name surfaces only at run time as a nil-object error. The controls should be reachable directly and checked when the code is compiled. The show must behave exactly as it does now.

KeyPull currently looks up "Canvas2" through ControlRect. ChainMoving walks a list of six timer names, fetches each with TimerNamed, and checks whether any is not Off. Every call goes through Find plus Deref, and that fails only when the line runs. Because the controls are fixed and made together with the window, I can hold them as members that are never nil, put them in stacking order, and reach them directly. TimerNamed and ControlRect then go away. Menu items are the exception: they still have to be looked up by name, because they belong to the application's menu bar.

In this file, KeyPull uses Canvas2-> for the visibility and enable checks. ChainMoving becomes const and calls a variadic AnyArmed over chaintimer1, Timer9, Timer1, TimerFried, Timershort and TimerTen. It has to cover the same six timers as before. A test should confirm that ChainMoving reports true while any of those six is armed, that KeyPull keeps the chain's enabled state, and that KeyPull does nothing after the chain has been hidden.